When a buffered response is finished, the framing decision is worked out twice: once inside the keep-alive check and again for the headers and body. It should be made once and shared, so the keep-alive verdict and the emitted framing always agree and the work is not repeated.

Today `finish` asks `allowsKeepAlive()` whether the connection may stay open, and that check calls `chooseFraming()` internally. Then `finish` calls `chooseFraming()` a second time to settle fields and assemble the wire. `chooseFraming` is const, so the two results probably match. Still, the keep-alive rule, which compares the declared length against `bodyBytes_` for Length framing, is judged against a framing value different from the one actually used in the headers. That duplicates work and leaves room for the two to drift apart if framing selection ever depends on something that changes between calls.

I'll give the keep-alive logic a private overload that takes a `const Framing&`. The existing no-argument `allowsKeepAlive()` becomes a thin wrapper, so any outside callers keep working. `finish` computes framing once and passes that same value both to the keep-alive check and to `settleFields` and `assembleWire`. The header needs the new declaration. Behaviour should not change. A test should still show that a length mismatch, or "Connection: close", forces keep-alive off, and that a matching declared length keeps it on.